The graphics-table tests and the result-log tests each define their own helper that points the program folder at a scratch folder and puts the old value back afterwards. Every test then repeats the same two setup lines. The copies have already started to drift: the log-test copy also moves the current directory in its destructor. I want one shared way for such tests to get a fresh program folder of their own, with the earlier setting restored afterwards. The tests should keep checking exactly what they check now, and adding more tests of this kind should be easier.

At present each test in this file builds a `vestral::test::ScratchFolder` named "vestral grafiktabelle". It then wraps it in a local `Programmordner` object. That object saves `shell::ProgrammVerzeichnis()`, sets the scratch path with `ProgrammVerzeichnisFestlegen`, and restores the saved value in its destructor. The log tests keep a near-identical class whose destructor also calls `fs::current_path(fs::temp_directory_path())`. So the same RAII idea lives in at least two files, and it has already diverged.

The fix is a shared gtest fixture, `shell::test::ProgrammOrdnerTest`, in `ProgrammOrdnerFixture.hpp`. It hands each test a fresh folder as the member `ordner` and sets it as the program folder. I am assuming it restores the previous program folder in `TearDown()`, because the log tests override `TearDown` and then call the base. I could have kept the RAII helper and just moved it into a shared header. A fixture fits better, though: it takes away the two setup lines per test. Each suite can also add its own cleanup by overriding `TearDown`, which is how the current-directory reset in the log tests moves into a subclass. Here no extra cleanup is needed, so a type alias `GrafikTabelle = shell::test::ProgrammOrdnerTest` is enough. It keeps the suite name the same, and the tests become `TEST_F`.

One detail needs care. The missing-file test now builds its expected message from `shell::ProgrammVerzeichnis()`, where before it used `o.path().generic_string()`. That only holds if the string the fixture stores is the same form that `GrafikTabelleUebernehmen` puts into its message. The old test compared against the generic form while the helper stored `ordner.string()`, and on Windows those can differ in the slashes. Reading the value back from the shell avoids guessing the form the fixture chose, and it still checks that the message names the configured folder. I should confirm that the fixture sets the folder in a way that makes this comparison meaningful.

In the test that reads two points, every file path becomes `ordner / ...`. That covers writing `ksi_z_dz.gra` and the checks that the `.gra` file is gone and the `.csv` exists. Those paths must lie in the same folder the program folder points at, which the fixture is meant to guarantee. The log tests move the same way. The one test that needs a folder that does not exist sets `ordner / "weg"` itself inside the test. Cleanup still restores the original folder, whatever the test set.

The assertions themselves stay unchanged. The message text is checked exactly, `GrafikXi` is left at {1.0, 0.5} when the file is missing, the title constant stays the same, and the parsed values and the rename are still checked. The include of `scratch_folder.hpp` goes, since this file no longer uses it directly. Whether other files still use it needs a look.